The rules for reading the date order from the short date pattern, and the arithmetic that turns day numbers into calendar days, are copied in several places: the date reader, the server's reply formatting, the date editor, and the export cells. Each copy looks at pattern letters and breaks a day number into year, month and day in its own way, so a fix in one place can miss the others. I want one shared version of each rule, with existing results unchanged: the same order for every pattern, and the same clamping of out-of-range days.

Right now this file does two jobs. It reads typed dates, and it also holds the calendar helpers EncodeDay and DecodeDay, together with the kFirstDay and kLastDay bounds (0001-01-01 and 9999-12-31 as day numbers) and a private OrderOf. OrderOf scans the short date pattern for the first d, m, y or e in either case and returns DayMonthYear, MonthDayYear or YearMonthDay, with MonthDayYear as the fallback. DateReader keeps that order as a plain int and casts it back to DateOrder when it calls TryReadDate, because the enum is private to this file and the header can't name it.

The server's DateStyleOf repeats the same letter scan using AsciiLower. The server also has its own CivilFromDay, DayNumber, ParseIsoDate and IsoDateText. The export code has an IsoDate built on DecodeDay, and DateEdit::Date unpacks a year_month_day by hand. These are the duplicates I want gone. I'll move DateOrder and a DateOrderOf function into a shared pattern header so that both this reader and DateStyleOf call it. Then DateReader::order_ can have the DateOrder type and the casts go away. The calendar side moves into the calendar source. CalendarDayOf returns year, month, day and weekday for a day number, and EncodeDay and DecodeDay live next to it. DecodeDay keeps its clamping, now against kFirstDayNumber and kLastDayNumber.

Another option is to leave EncodeDay and DecodeDay here and have the other callers include this file. I don't want that. The server and the editor would then depend on the text-reading code just to do calendar arithmetic. DateOfDayNumber also returns a chrono type that every caller then takes apart in the same way, so returning CalendarDay directly removes that repeated code. For the same reason, the TDate and TDateTime aliases and the CalendarDay struct come out of the reader's header. They probably belong in the calendar header, and I still need to check that every user of those names picks them up through an include.

Behaviour has to hold in a few cases. DecodeDay must still clamp anything at or below the first day to 0001-01-01 and anything at or above the last day to 9999-12-31. NaN must still give day 0, and the whole-day part must still be truncated toward zero. DayOfWeek must stay 0 for Sunday, taken from c_encoding. DateOrderOf must treat uppercase letters the same as lowercase. For a pattern with no date letters, the reader falls back to MonthDayYear. DateStyleOf used to leave its default order in that case, so I need to look at what that default was. The server's FirstRun moves to a pattern tokenizer, and I should check that the run lengths it reports for d and m match the old scan.

Tests should check the order for patterns that start with d, m, y and e in both cases, and the fallback for a pattern with no letters. They should cover DecodeDay at both bounds, beyond both bounds and at NaN, and include a negative fraction to confirm truncation toward zero. A known date should decode to the right weekday. EncodeDay followed by DecodeDay should round-trip, and the ISO text for export and server output should stay the same as before.